A shell tree refresh repaints visibly while it rebuilds: nodes appear, get laid out and scroll to the reselected item in stages, so the control flickers. A refresh should lay out and scroll to the selection unseen, then paint once, and leave the tree visible with the same selection.

Refresh() today shows an hourglass, calls DoFillStart, and registers a ScopeExit that calls DoFillComplete. It then rebuilds the nodes under a SyncLock and reselects, and every step can paint. The tree already has suspendPainting(), used around expansion, and resumePainting(), which clears paintSuspended_ and sends WM_SETREDRAW TRUE through DefWindowProcA. I want to reuse that pair for Refresh rather than write a second redraw guard. I call suspendPainting() right after the DoFillComplete guard and resume from a second ui::ScopeExit. Scope guards unwind in reverse order, so painting comes back before DoFillComplete runs, and it also comes back on every early return or exception.

The ScopeExit lambdas are noexcept, so I declare resumePainting noexcept too, in both the header and the definition. Its early return when paintSuspended_ is false makes it harmless if the posted WM_PT_RESUMEPAINT fallback has already fired. In the existing expansion test, I'll add a Refresh() and check that the window is still visible and Selected() is still the same node.